When a class folder holds a submission whose file name is not valid UTF-8, such as a Latin-1 name like "été" saved on an older system, the grader does not give usable JSON for it. JSON output must always parse, even with such a name, and the file must still be found, graded and counted like any other. The name should appear readably in both CSV and JSON, with each byte that isn't UTF-8 written as the text \xNN (for example "latin1 \xe9t\xe9.asm"), so a teacher can still find the student's file. CSV and JSON must give the same row for it.

File names on disk are byte strings, and students' files come from every kind of system, so nothing promises a name is UTF-8. JSON strings have to be UTF-8, so a raw Latin-1 byte such as 0xE9 in a submission's name probably makes the report either fail to build or come out as text a JSON parser rejects. CSV has no such rule, but the test holds the two formats to the same rows, so whatever the fix writes for the name has to match in both.

I want the bad bytes kept visible as \xNN text, not replaced with a generic replacement character or decoded as Latin-1. A replacement character loses the information a teacher needs to find the file, and guessing an encoding would be wrong for names from other systems. The escaping should happen only where the name is written into a report. The path used to open and read the file must stay as the raw bytes, or the submission would turn unreadable instead of being graded. Where exactly report rows take the file name still needs a look, so that CSV and JSON go through the same escaping.

In the same file, gradeFile works out whether a submission is source by calling isSubmissionName and then lowering the last four characters of the name a second time. I will move that into one helper, extensionOf, that returns the lower-cased last four characters, or an empty string for names shorter than four. isSubmissionName and gradeFile then both use it. It works on raw bytes, so a name ending in ".asm" is still seen as source whatever bytes come before the extension.

The test should add a Latin-1 named copy of the good program to the class folder. It should check that the summary becomes "6 of 9 passed" with status 3, and that CSV now has 10 rows and JSON has 9 submissions with passed 6 and total 9. It should also check that Json::parse accepts the output. Sorting by bytes puts the new file third, before "my prog, \"v2\".8xe", so that row's expected position moves to rows[4]. The indexes of the mismatching submission and the one with two errors each shift by one. The row-by-row loop comparing CSV and JSON should cover all nine, and rows[3][0] should be exactly "class/latin1 \xe9t\xe9.asm" with literal backslashes.